A scalar subquery used as an expression in translated T-SQL silently yields one value when it returns several rows, because SQLite takes whatever row comes first. SQL Server instead raises error 512 ("Subquery returned more than 1 value…"). We need the same refusal: a NULL result with no rows, the value with one row, and error 512 with more than one row, so that migrated code fails the way it would on SQL Server and does not quietly use wrong data.

SQLite evaluates `(SELECT x FROM …)` as an expression by taking the first row and ignoring the rest, so the translated SQL cannot reproduce SQL Server's check. I plan to wrap the subquery as `(SELECT tsql_single(x) FROM (<subquery>))`. `tsql_single` is an aggregate registered in `RegisterRuntime` next to `tsql_string_agg`. It counts rows in its step. On the second row it reports an error encoded through `EncodeError` with code 512 and the full SQL Server message. On the first row it keeps a `sqlite3_value_dup` copy. The final step returns that copy and frees it, or returns NULL when no row arrived. An aggregate fits better than rewriting the subquery with `LIMIT 2` plus a count, because it keeps the original subquery untouched and needs only one pass. The runtime's header comment needs an entry describing the function.

The test should pin four things. One matching row returns its value, here "y". No rows returns NULL. Two rows fail with a message starting "512|Subquery returned more than 1 value.". With GROUP BY, each group is checked on its own rows, so grouping by `v` over distinct values gives two rows with no error.